Some callers only need to know where the user's Documents folder is. Today the only way to ask also creates it, which can block when the folder is slow or unresponsive. A way to get just the location is needed, without touching the disk, so the UI thread never has to wait on it.

Right now the Platform interface offers only documentsFolder(), and every implementation creates the folder as part of answering. QtPlatform calls makePrivateFolders on the QStandardPaths Documents location. ScriptedPlatform calls QDir().mkpath on the configured documentsFolder_, or otherwise makes a lazily created QTemporaryDir. A caller that only wants the path still pays for a disk touch that may hang, and that work belongs off the UI thread. I am adding a pure virtual documentsFolderPath() to Platform, with a comment saying it does not look at the folder, and implementing it in QtPlatform, ScriptedPlatform and the other class declared with the same override set. I will build documentsFolder() on top of it so the two calls cannot disagree.

In ScriptedPlatform, documentsFolderPath() returns documentsFolder_ when it is set, even if that is empty, and otherwise returns the temporary directory's path, or empty if that directory is invalid. Creating the QTemporaryDir still happens in the path call. That is acceptable for scripted tests. documentsFolder() then returns empty for an empty path or a failed mkpath, which matches what it did before. A test should pin down three things. First, documentsFolderPath() on a set-but-missing folder returns the path without creating the folder. Second, documentsFolder() creates it. Third, an empty setting yields empty from both calls. Callers that only need the location probably should switch to the new call, and that still needs a look.